The code in this codebase does not follow one consistent layout. Some lines run past the project's column limit and others are wrapped well short of it. Trailing comments are aligned unevenly, access specifiers are indented in different ways, and include order varies between files. I want the tree to match the project's formatter configuration, so that later diffs show only real changes and not whitespace noise. This is a pure reformat, and behaviour must not change.

In the log-gain file, the signatures of quantiseLogGain and decodeLogGain are wrapped earlier than the column limit allows. The lmean update in estimateLevel breaks its argument list at a point the formatter would not choose. Running the formatter joins the quantiseLogGain signature onto one line. It repacks decodeLogGain so that nclglim sits on the first line and only lctimer wraps. It moves the whole L_add expression for lmean onto a continuation line after the assignment. The same kind of drift shows up elsewhere: over-long inline helpers in the basic ops, misaligned trailing comments in the state structs, flush-left public and protected in paramBase, and a gtest include placed before the module's own header. So I apply the formatter across the tree rather than hand-editing single spots.

The one real constraint is that nothing semantic moves. Every operator call, argument order and constant such as estl_beta1, estl_beta and estl_TH must stay exactly as it is. I have to check in particular that reflowing the nested L_add and mul calls keeps the same grouping. The header declarations of quantiseLogGain and decodeLogGain need to be reformatted in step with the definitions so the two stay easy to compare. Reordering includes could in principle expose a header that depends on something included before it. Putting the module's own header first in the test is a reasonable check that it stands on its own, but I still need to confirm it compiles.

No new test is needed. The existing vector tests and the BasicOps saturation and normalisation tests should pass unchanged. A second formatter run should produce no further changes.